The clock-hand test in the motion-function tests hangs, or never finishes, when it re-executes itself under a frozen wall clock. The re-executed child still sets up the scene fixture, which needs a display, and window-system start-up can wait indefinitely while the time is faked. The sanitizer runtime can also stall at process exit when every clock is frozen. I want the clock-hand check to run to completion reliably under the fixed 13:30:17 time in sanitizer builds, while the other motion-function tests keep their scene fixture as before.

Right now `ClockHandAnglesFollowTheLocalTime` is a `TEST_F` on `MotionFunctionsTest`, which derives from `testsupport::SceneFixture`. When `FAKETIME` isn't set to "2024-03-05 13:30:17", the test forks. The child sets `TZ`, preloads libfaketime and sets `ASAN_OPTIONS` to "verify_asan_link_order=0". It then execs the same binary with the filter `*ClockHandAngles*`. In that child the fixture runs again, so display and window-system setup happen under a frozen clock. That probably blocks on a timeout that never expires. At exit, the sanitizer runtime waits on monotonic clocks, which libfaketime also freezes by default, so the child can hang there too.

The cleanest fix is to stop the clock test from using the scene fixture. It only needs the angle computation and no display. So I'll make it a plain `TEST` under its own suite, `ClockHandTest`, and point the exec filter at `ClockHandTest.*` so the child runs exactly that suite. I could instead teach `SceneFixture` to skip display setup when `FAKETIME` is set, but that puts a test-specific special case into shared support code. Splitting the suite keeps the fix local. I still need to check that the body of this test uses nothing from the fixture, and that it doesn't call the `run` helper in a way that depends on fixture state.

Because `run` is currently a protected member of the fixture, a plain `TEST` can't reach it. I'll turn it into a free function in the anonymous namespace and leave `MotionFunctionsTest` as an empty subclass of `SceneFixture`, so the other `TEST_F`s are unchanged. `run` uses `currentNode` and `currentMotion`. These are presumably globals rather than fixture members; that's worth confirming, or the free function won't compile.

For the child's environment, I'll set `FAKETIME_DONT_FAKE_MONOTONIC=1` so that only wall-clock time is frozen. I'll also add `detect_leaks=0` to `ASAN_OPTIONS`, since leak detection is the exit-time work that is waiting. The test should still pin down that the hand angles match 13:30:17 in UTC. The parent should keep checking the child's exit status, so a hang or an exec failure (status 127) still shows up as a failure rather than passing silently.